The concurrency test checking that a viewer which stops reading holds up neither the owner nor the other viewers is hard to follow and slightly off. The comment on the helper that opens the stalled viewer describes a small socket, but the helper only completes the handshake and confirms that the server end shows as established in /proc/net/tcp. The owner-call timing packs three timed calls into one expression and counts the scan for the expected command as part of the owner's call time. Several long lines also break the project's formatting. The test should read clearly and time only the owner calls.

In the main loop of the test, each round currently builds one `std::max` over three `MillisecondsOf` lambdas: `SetSetup(BigSetup(round))`, a lambda that calls `TakeCommands()` and also walks the result looking for command 5 with value 33, and `Viewers()`. The largest of the three goes into `slowest_call`, which is later held under 1000 ms. That works, but two things bother me. The search for the expected command sits inside the lambda being timed, so that loop is counted as time spent in the owner's call. The nested lambdas inside an initializer list also make it hard to see which calls are measured and in what order.

I want to time each call on its own. `setup_call` is timed first, then `take_call`, which only moves the result of `TakeCommands()` into a local `commands` vector, and then `viewers_call`. `slowest_call` becomes `std::max` over itself and the three times. The command check then runs on `commands` after the timing, and it sets `command_taken_at = Since()` whenever a match appears. Before, `command_taken` was reset every round and `command_taken_at` was set when it was true. So `command_taken_at` still ends up as the time of the last round that carried the command. `calls_while_stuck`, the `dropped_at` update, the break one second after the drop and the 50 ms sleep all stay as they are. I also keep the calls in the same order, setup then take then viewers, so the timing of the round against the stalled writer does not shift.

I could keep the single expression and only pull the command scan out. But the lambdas would still need something to carry state out to the rest of the round, and that is exactly what makes the current form hard to read. Three named durations make it plain which owner calls the `EXPECT_LT(slowest_call, 1000)` bound covers.

The comment on `OpenStalled` is misleading as written. It talks about a socket that "takes little", yet the function sets no buffer size. It opens the `/ws` socket and then returns true only if `ServerEndOf(port_, stalled).state == kEstablished`. The comment should say that this is the handshake of a viewer that will never read again, and that its server end must appear in /proc/net/tcp for the watcher to see the stall. The edge case is that the server end might not be listed yet or might not match, and the boolean already reports that to the caller.

The rest is formatting so the file fits the project's line-length rules. I join the `port_of` comparison in `ServerEndOf` onto one line, do the same for the `OpenStalled` return, and reflow the final `printf` so its arguments sit on one line after the format string. None of this changes behaviour. The test keeps pinning down the same things: owner calls made while a write is stuck stay under 1000 ms, the sent command is eventually taken, and the stalled viewer is dropped. The difference is that the measured time now covers only the owner calls themselves.